The unpacker tests are longer and slower than they need to be. The CRC check walks every length from 0 to 699 at four offsets and then runs a separate loop for a few long buffers. Small helpers and case tables carry more ceremony than they use. I want the file shorter and quicker to run. The checks that matter must stay: lengths on each side of the CRC's wide-path thresholds, odd offsets, continuing from an earlier CRC, and long buffers. The byte-by-byte model comparison should keep its four cases, including the ones that wrap the window.

Today `CrcAgreesWithTheBitwiseDefinition` runs 700 lengths at each of the offsets 0, 1, 5 and 15, starting from 0x1234. A second loop then checks 4096, 65'536 + 17 and 69'999 at offset 1, starting from zero. Almost all of those 2,800 short lengths test the same path. What can actually break is where the wide path starts and where its blocks end. So I will pick lengths around those edges: 0, 1, 7, 8, 9, 15, 16, 17, 63, 64, 255, 256, 257, 271, 272, 319, 320, 321, 336 and 699. I will add 4096 and 65'553 to the same list so the long buffers also run at every offset and continue from a CRC. That removes the second loop.

I need to check the bounds. The buffer is 70'000 bytes, and offset 15 plus 65'553 stays inside it. Dropping 69'999 gives up only the longest case, which I think adds nothing the others don't cover. Dropping the zero start value also seems harmless, because the check already compares the continuing form, whose result depends on the starting value. The assertion stays `ASSERT_EQ` with offset and length in the message, so a failure still says which case broke.

In `MatchesCopyAsByteByByte` the named `Case` struct is used only for the table. I will make it an unnamed const struct declared together with the array and iterate with `const auto&`. The four cases and their comments stay as they are: short, wraps the window, after a wrapped stream, wraps again. The one unpacker shared across them still checks that each stream starts afresh in the window the previous stream used. The archive tests are getting the same anonymous-struct treatment, so the style will match across files. The header comment gets shorter to match the narrower scope.

`BitWriter::Finish` currently copies `bytes_`, pads the copy with 16 zero bytes for the reader's look-ahead, and returns it. I will fold this into one expression that resizes `bytes_` itself and returns it. The new elements of a `uint8_t` vector are value-initialized, so they are still zeros. One edge case: the writer's own buffer now grows, so calling `Finish` twice would pad twice. I believe each writer is finished once, but I should check the callers, including `RandomLzStream`, before relying on that.